The output summary can describe a different conversion from the one that actually runs. It decides video versus sound by its own test, and for phone formats (.3gp, .3g2, .amr) it shows the chosen channels and rate even though the command forces mono 8000 Hz. The summary should describe the real command.

Right now `CommandPieces` picks the command's form from the first seven characters of the trimmed `CodecParam`: `-vcodec`, `-acodec` (phone audio when the extension is .3gp, .3g2 or .amr), or `-target`, and otherwise none. `OutputSummary` instead treats any `CodecParam` that contains "-vcodec" and lacks "-vn" as video. It also never sees the phone rule, partly because `OutputExt` is only set later in `CreateConvertParameter`, not in `ReadOptionPieces`.

I'll lift that classification into one public function and put the forms in an enum in the header. Then the builder and the summary share a single answer instead of two tests that drift apart. The " -ac 1 -ar 8000" text becomes a named constant, so the summary can probably reflect the forced mono 8 kHz sound. Moving the extension lookup, with its ".avi" fallback, into `ReadOptionPieces` lets the summary classify phone audio.

`CommandPieces` becomes a switch, and it still needs a trailing return after it. Tests should cover four things:
- a .3gp or .amr sound output summarised with the forced mono 8 kHz values,
- an empty extension column defaulting to .avi,
- `-target` and no-command cases,
- a `CodecParam` with "-vcodec" not at the start, which now classifies differently.